The deal generator draws from one global random source that every run, tool and test seeds and shares. As a result, runs cannot be kept apart: a test or a second run reseeds the others. Each generate or check run should own its source, so runs stay independent and repeatable by key.

RunGenerate currently seeds the process-wide RandomSource with options.Key. It reads its Seed() back as the repeat key and prints that seed when the key is 0. The generator, TParallelRun and DealRandom all reach for the same global. Any two users of the global therefore interfere through shared seed state, including the gui window, tests and benchmark tools. I'm moving the source into TGeneratorInputs as a Source pointer. That way the generator, both the serial loop and the parallel commit path, works on whatever the caller hands it. PrepareCondition refuses to run when no source is given.

In RunGenerate I'll make a local TRandomSource before building inputs, and point inputs.Source at it. I'll seed it and print repeatKey directly, since it already holds the same value. The local outlives the generator within this function, so the pointer stays valid. RunCheck needs the same local source. Tests should pin down that the same key still yields the same deals, and that a run with no source fails to prepare.